In StressScaleLabels, the local variable holding the printf-style format string is called `spec`. That name says little about what it holds. Give it a name that plainly describes a number-format layout, so the label-building code is easier to read. Label output must not change.

StressScaleLabels chooses a printf pattern from `format`: "%.*e" for 0, "%.*f" for 1, and "%.*g" otherwise. It keeps that pattern in a local called `spec` and passes it with `precision` and the value to FormatValue for every non-zero label. This is only a naming cleanup. The name `spec` is vague, and `layout` says more directly that the string controls how the number is laid out. There is no behaviour to fix.

The local is used in two places: where it is declared and in the FormatValue call inside the loop. Renaming both is enough, and nothing outside the function can see it. ScaleLabels may use a similar local, and it probably deserves a look for consistency, but I am leaving it as it is here. Existing tests that check label text for each format mode, including the " 0.0 " near-zero case, should still pass unchanged, because the output does not change.